When short texts are allocated from the arena between aligned node allocations, each text leaves up to seven bytes of alignment padding behind it, wasting memory. Unaligned byte allocations should pack tightly, and aligned allocations should not have to pad because of them.

Right now allocateBytes is just allocate(size, 1), so text bytes bump the same cursor_ as the nodes. The next aligned allocation then has to round cursor_ up, and every short string sandwiched between nodes costs padding. I'll take unaligned bytes from the top of the current block by lowering end_, while aligned allocations keep growing from cursor_ at the bottom. Both ends meet in the middle, and the fast-path check on end_ minus cursor_ covers exhaustion from either side. Because end_ now moves, I still need to check that allocate's fast path compares only against end_ and that nothing, such as release, treats end_ as the real end of a block.

For the slow path, the block-switching code in allocateSlow becomes a shared helper. That way the byte path can start a block sized for its request and then retry. Very large texts, above a quarter of kLargestBlockSize, get their own block from newBlock and leave cursor_ and end_ untouched, so the current block's free space is not thrown away. Tests should pin down several things. Nodes interleaved with texts stay contiguous with no padding. Texts come out back to back, descending. A zero-size request works. A block filled from both ends switches correctly. An oversized text gets its own block while later small allocations still use the current one.